Restoring a table from a saved file costs more memory and time than it should. Every text cell read from the file becomes its own string before the column checks whether it has seen that text already, even though most columns repeat the same few values. Restored text cells should reuse the column's existing value when the text is known, copying only new text. A row that the reader finds cut short part-way through should be dropped cleanly.

Right now ZellenLeser::parse decodes every non-empty text into m_chars and hands it through m_texts.take to get a QString. That QString goes into a QVariant, and only then does Aufbau::restauriert go through codeFuer to find or make the column code. Each repeated text still pays for a string and a variant before it is deduplicated. I'll let parse optionally leave the text as a QStringView over m_chars. A new restauriertText on the builder looks that up in the column's m_restauriert map, using a TextKey built on QString::fromRawData so the lookup copies nothing. Only on a miss does it call toString and build the rollen map with RestoredValue and the tool tip, the same way restauriert does. The lookup is guarded by pruefeFrei and only happens when m_frei is false. Otherwise the text goes straight to neu. Null, empty and non-text values still use the QVariant path. The view is only valid until the next parse call, so it must be used before the next read.

A new reader entry point, lies, feeds the builder directly. When it fails mid-row, the half-built row has to be undone. zeileVerwerfen removes the last row from every column, lowers m_ende and m_gebaut, and syncs m_zeilen when the builder is not appending. If nothing has been built yet it does nothing. Tests should check two things. A repeated text should give the same code as restauriert, with the same restored value and tool tip. Dropping a truncated row should leave the row counts as they were before it.